The race test for switching off two owners at once waits up to a minute for both commands to block on a lock. If they never do, it silently gives up, releases the held lock and judges the result anyway. A test that never actually ran the race can then pass or fail misleadingly. The test should report clearly that the race was not staged. It should also fail cleanly, without leaving the commands hanging.

Right now TwoOwnersSwitchedOffAtOnceLeaveOneOwner polls pg_stat_activity until at least two sessions in the current database are waiting on a Lock. It sleeps between polls, with a 60-second deadline. When the deadline passes, the loop just ends. `hold.commit()` runs and the outcomes are compared as though the race happened. So a result like "one ok, one refused" could come from commands that simply ran one after the other. Other tests have the same hand-rolled loop, some without a deadline at all. I'll use a shared `test::wait_until` helper that takes a description and a predicate and returns whether the condition was reached. This test then gets a clear boolean instead of guessing.

Order matters when the wait fails. I still commit `hold` first so the blocked commands can finish. Then I wait on both futures `a` and `b`, and only after that call FAIL() with the case name. Failing before the commands are answered would leave work in flight against the shared cluster while the next parameter case starts. When the wait succeeds, the existing EXPECT_NE on `ra.ok` and `rb.ok` stays as it is. The checkout test gets the same treatment alongside this one, while the customer-delete test asserts on the wait directly, before its transaction commits.